When RTF with a table is loaded and written back, a cell border's colour is lost. The written row definition drops words like \brdrcf, and the colour table keeps only shading colours. A red bottom border comes back uncoloured. Border colours and any other colour-numbered row or cell words should survive the round trip, renumbered to match the colour table that gets written.

Today the parser's TableWord treats every colour-numbered word (clcbpat, brdrcf and the like) as special and returns early. The cell shading lives on as the cell's background brush, but every other colour word is thrown away, because the writer numbers its colours anew and an old index would point at the wrong entry. That is why the test only expects blue in the colortbl and a row definition with no \brdrcf. My plan is to keep these words in the kept definition text with the colour itself in place of the number, as #rrggbb, taken from m_colors. The writer then swaps each hash back to its own index. I skip index 0 and invalid colours.

On the writer side, CollectTableColors has to run over both the row words and each cell's words before the colour table goes out, so that their colours get indices. Shading is registered after the words in the same cell, so blue stays 1 only if no kept colour word comes before it. WriteRowDefinition then converts the kept words on output. The test should pin down that the colour table lists blue then red, and that the row definition carries \brdrcf2 after the border words.